Several benchmark programs each carry their own copy of a small class that silences standard output while the library prints progress lines. The copies have drifted, and they clutter every benchmark. We want one shared definition so the benchmarks stay quiet consistently and the class is maintained in one place.

Right now this benchmark defines its own QuietStdout in an anonymous namespace. Its constructor flushes stdout, dups fd 1, points fd 1 at /dev/null, and its destructor restores it. At least three other benchmarks hold near-identical copies. Some use STDOUT_FILENO and initialise m_saved to -1, while this one uses the literal 1 and leaves m_saved uninitialised. The duplication is the problem: any fix to one copy would have to be repeated by hand in the others. I will move the class into a header shared by the benchmarks, as BenchMesh.h already is, and include it in each. I prefer that to a shared source file or a library target, because the class is tiny and header-only keeps the build changes minimal.

The header version should be the tidier variant, with STDOUT_FILENO and m_saved defaulted to -1, so no copy's behaviour is lost. Each benchmark then drops its local class and includes the header. That means the existing call sites, the scoped uses of QuietStdout, must still compile, which probably requires the same class name, with or without a namespace. The header needs its own includes for fcntl, unistd and cstdio, so the benchmarks don't have to supply them. The remaining check is that every benchmark builds and its report table still prints while library chatter is suppressed.